The store decorator factory tests, and many other tests that read naming tables (attribute definitions, attribute translations, system properties), can see table state left over from an earlier test case in the same run. Whether a case passes can then depend on the order the cases run in. Each test case should start with fresh naming tables and leave none behind.

The two fixtures here, StoreDecoratorFactoryTest and StoreDecoratorFactoryBuildTest, build stores whose decorators depend on naming tables. Those tables are probably process-wide and loaded once, so a table read under one case's test files can outlive that case. Nothing in the fixtures resets them now. Clearing the tables by hand in SetUp or TearDown would miss cases that throw and would have to be repeated in each fixture. A scoped object held as a member does the job in one place. I declare NamingTablesScope as the first data member, ahead of the protected members, so it is constructed before the other members and destroyed after them. That way the listing store, the message recorder and the other members never see tables from a previous case, even while they are being built or torn down.

The same member goes into every fixture that touches naming tables. That includes the attribute definition and translation tests, the store factory and description tests, StoreImpTest, the attribute set decorator tests and AttributeSetFactoryTest. Each of those files also needs the naming/testing/NamingTables.h include. A useful check is to run these suites in shuffled or repeated order and confirm they give the same results.